The text streams carry a second, classed way of reading a line, which reports which of a set of bytes the line holds. It drags byte-class tables and a processor-specific search into the input interface, and the line loop now looks at each text line on its own, so the classed path should go and leave plain line views as the one way in. Output, meanwhile, has no way to ask for a run of empty lines at once: callers write line ends one by one. Writing many empty lines should be a single request, and the output must stay byte for byte the same.

At present `DosTextInput` has `read_line_view_classed` next to `read_line_view`. The base version stores `not_classed` in `*held` and falls back to the plain view. `TextReader` overrides it under `QX_BYTE_SHUFFLE` with an SSSE3 search that ors byte classes while it hunts for the line feed, and it threads a `cr` flag through `view_in_place` so that a dropped CR does not spoil the classes. The line loop calls it while markup is on and hands `held` to `process_text_line`. The interface comment now says the formatter looks at every text line sixteen bytes at a time over the `view_padding` bytes. That makes the classing in the stream redundant, so I am removing the virtual, `not_classed`, the include of byte_classes.h, the classed search, and the templated search parameter of `view_in_place`.

In the tests, `by_classed_view` and `looked_for` exist only for that path. The comparisons in `GivesTheLinesReadLineGives` and in the big-file test, which set classed reads against `read_line` or against plain views, go too. The plain `by_view` against `by_read_line` checks stay, and they still cover the in-place and copy paths. The benchmark for classed reads goes for the same reason.

On the output side, I am adding a virtual `write_empty_lines(count)` to `DosTextOutput`. By default it calls `write("\n", 1)` count times. That reuses the existing line-end translation, so each empty line comes out as CR LF, as the "x\ny" case already expects. A stream can override it to fill line ends in bulk, which is probably the reason it is virtual. Any override needs checking against the same bytes.

The `WriteLine` test should pin down two things. First, empty lines mixed in among `write_line` and `write` calls: `i % 3` of them after each line, zero included, each expected as "\r\n" in place. Second, a run far longer than an output block, 100000 line ends, so an override that fills blocks gets checked across block boundaries. The existing 200000-byte line after them also checks that the stream's position is still right when the run ends.